The lookup benchmark compares our reader with libmaxminddb only one address at a time, by address bytes and by text. The aggregation looks addresses up differently: it walks the tree for a whole group of addresses at once and then decodes each record. So the benchmark does not measure the path that production actually takes, and it does not check that this path finds the same records. I want a third comparison covering that group-at-a-time path, reported next to the other two. I also want the run to fail if its results disagree with the single-address results.

The benchmark runs `compare` for each mode. It passes the number of rounds, the addresses per round, and two lambdas indexed by address position. One lambda drives our reader, the other drives libmaxminddb. Each lambda feeds a `Tally` through `add`, and at the end the tallies are compared for equality and the ratios are printed. Today there are two modes. By bytes, `LookupAddress` runs against `MMDB_lookup_sockaddr`. By text, `Lookup` runs against `MMDB_lookup_string`. The aggregation instead calls `locate::FindRecords` over a span of address starts, which advances the tree walks together, and then calls `RecordLocation` on each record it finds. That path is never timed or cross-checked here, so a regression in it, or a wrong answer from it, would go unnoticed.

I want to fit the grouped path into the same per-address `compare` harness rather than write a separate timing loop. That way the rounds, the alternation between readers, and the per-lookup nanoseconds all stay comparable with the other modes. I can do this by making the callback group-aware. When `i % kGroup == 0`, I clear a shared `found` vector and run `FindRecords` on the next group of starts. Then each call decodes `found[i % kGroup]`. The cost of the group walk falls on the first address of each group, but the total per pass is still right, and `compare` probably reports per-address averages over a whole pass anyway. I set `kGroup` to 256, a plausible batch size. The starts vector holds `a.bytes.data()` for every address, built once outside the timed region.

The edge case is the last group. The address count need not be a multiple of 256, so the subspan length has to be `std::min(kGroup, starts.size() - i)`. Indexing with `i % kGroup` is only valid if `compare` visits indices in increasing order from zero within a pass. I believe it does, one pass over the addresses per reader and round, but I should confirm that it never reorders indices or starts a pass other than at zero. A record that comes back as an error is simply not tallied. That mirrors how the other modes tally, probably, but `add` has to accept whatever `RecordLocation` returns. I still need to check that overload.

On their side, the grouped mode uses the same `MMDB_lookup_sockaddr` call as by bytes, because libmaxminddb has no batch lookup. Timing it again in this mode gives a fair baseline under the same round conditions. It needs its own tally, `groupsTheirs`, so that it can be checked separately. I also need `<span>` included, and the header comment and output extended. The new output is a line reporting the group size, both times and the ratio. I give it no goal, because it is not yet a stated target.

The correctness check at exit must pin down that the grouped results match: `groupsOurs == bytesOurs` and `groupsTheirs == bytesTheirs`, alongside the existing equalities. If they differ, the run prints "results differ" and returns 1. That catches a `FindRecords` that mixes up records between addresses or mishandles a partial final group.